The pseudo-terminal meter simulator only ever serves the built-in IEC 62056-21 readout protocol, because it constructs and owns that protocol directly. I want to be able to drive the pty transport with a different meter implementation, such as a test double or a variant protocol. Building from a MeterConfig should keep working as it does now.

At present PtyMeter holds a MeterProtocol by value, built from the MeterConfig in its constructor. Run, Stop and DeliverReports call Receive, TakeOutput, NextDue, TakeHangup, TakeReports and Abort on that concrete member. Nothing else can be plugged in, so the poll loop, the hang-up handling and report delivery cannot be exercised without the full readout state machine. Since those six calls are the whole surface the transport uses, I am pulling them into an abstract MeterSide interface. MeterProtocol becomes a final implementation of it. The interface comment notes that a transport with no line settings passes 0 as the line rate.

PtyMeter will own a std::unique_ptr<MeterSide>. A second constructor takes that pointer plus the link path. The existing config constructor delegates to it with make_unique<MeterProtocol>, so current callers behave the same. Every m_protocol call becomes m_meter->. I add <memory> to the header. Passing null is not checked. A test should inject a fake MeterSide that records calls, and check that Stop calls Abort("stopped"), that a TakeHangup of true clears pending output, and that reports reach onReport.